Grey-conversion weights are hard-coded as separate magic numbers in several places: the 16-bit RGB-to-grey path, the curve luminance helper, the linear-light grey tables and the global-settings defaults. Nothing says which set belongs where or why they differ. Each set should be defined once with a name, so the conversions stay consistent and are easy to audit.

Right now RGBToGray16 multiplies the red, green and blue bytes by the literals 54484, 183241 and 19275 and divides by 1000. Nothing explains these numbers, and they sit apart from the 30/60/10 percentages in Luminance, the 0.2126/0.7152/0.0722 factors in GreyTables, and the 21/71/8 defaults in TIEGlobalSettings. I want all of these in one shared header of named weight sets, with each call site pointing at its own set. I am not folding them into one set. The sets differ in scale and purpose, and merging them would change output.

In this file I replace only the literals, with the red, green and blue members of the 16-bit set. The divisor of 1000, the truncation and the byte order (index 2 is red, index 0 is blue) stay as they are. The products must keep the same integer type so nothing overflows or gets promoted differently. A test should check that the 16-bit grey output for pure black, pure white and each pure primary is bit-for-bit what the old literals gave.